The desktop tests share one X server per test process, and the main window is found by its title alone. When an earlier test leaves a window with the same title behind, a later test can pick up that stale window, measure it, and click into the wrong program, so it fails for reasons unrelated to the code under test. The run-command test can also leave the launched tool and its bundled service running when it stops early. I want each test to find only its own program's window, and the whole run-command session to end with its test.

Right now the card test waits for a window titled kMainWindowTitle by calling FindWindow with only the title and a geometry. It then checks the window's size (580 by 428) and clicks into it through AskForCard. The RunCommand fixture starts a script through script_, reads its output until the service reports its port and process id, checks that the service process exists, and waits for the main window by title. Nothing stops the script if a test in that fixture ends early, whether through a failed ASSERT or by returning before the script finishes.

The cause is the shared display. xdotool's name search returns the first mapped window whose title matches. If another test's program is still closing, or was never stopped, that window can win the search. The helper now takes an optional pid and, when it is positive, narrows the xdotool search with --all --pid. So in the card test I pass program.Pid(), because the SpawnedProcess is the program that owns the window. I considered making every test wait for its windows to close before the next one starts. That only delays the race, and it costs a wait on every run. Filtering by owner fixes the lookup itself.

RunCommand is different. The process I hold there is the script, not the tool that draws the window, so its pid would not match the window's owner. I keep the title-only lookup there. Instead I make sure the session does not outlive the test: a TearDown that, if script_ exists and has not ended, sends SIGTERM to the negative of its pid. That signals the whole process group, so the tool and the bundled service started under the script go too. This only works if SpawnedProcess puts the child in its own process group, which I still need to confirm. The Ended() guard avoids signalling a group whose leader has already been reaped.

Edge cases: pid defaults to 0, so existing callers keep the old behaviour unchanged. A stale window from another process with the same title no longer matches once a pid is given. If script_ was never created because SetUp failed before that point, the null check skips the kill. Other users of FindWindow, the installed-program and scaled-desktop tests, take the same pid argument. Some long lines get rewrapped to the line width along the way, with no change in behaviour.

To verify, the card test should still find a 580 by 428 window and get a card onto the clipboard when it runs after other desktop tests in the same process. After a failing RunCommand test, no tool window or service process from it should remain, so it should no longer be answering on kBundledServicePort.